Reading pictures from a PDF currently depends on its own set of helpers for following references, reading a stream's /Length and data, and parsing a referenced dictionary. Each helper jumps the document's single shared read position and then has to put it back. These copies duplicate logic found elsewhere in the document code, and they break easily. One concrete fault: an /ICCBased colour space whose profile object is not a dictionary marks the whole document invalid. Such a profile should only leave that colour space unknown. Picture reading should get object values, dictionaries and stream data through the same shared object access the rest of the document uses.

Picture reading keeps private helpers that all work the same way. ResolvedValue and ReadStreamLength each call GotoObject, read tokens from fileBuffer, and restore fileBuffer.position afterwards, while ReadStreamData reads from fileBuffer wherever it already stands and leaves it moved. ResolvedValue reads arrays and hex strings under a 4096-token bound. DecodePicture sets fileBuffer.position to the stream, reads the data, then seeks back to the dictionary and runs ParseDictionary to copy the entries. The /ICCBased branch of ReadColourSpace and DecodeMask both jump with GotoObject too. Every one of these spots has to remember to save and restore the shared cursor. If one forgets, the caller silently goes on reading from the wrong place.

The ICC case is a real fault, not only untidiness. It runs ParseDictionary at the profile object, and ParseDictionary sets invalid = true when the first token is not "<<". So a strange profile object damages the state of the whole document, when all it should do is leave the component count at zero. That makes the colour space unknown, and the existing code already handles an unknown colour space.

The other parts of the document code are moving to a shared `objects` accessor. ParseDictionary becomes a thin wrapper over objects.EntriesAt. DictionaryTokensAt gives way to objects.DictionaryAt, and LocateValue uses objects.AnyValuePosition. I want picture reading on the same footing. ResolvedValue, StreamLength and StreamData move to the accessor. IsObjectInUse becomes objects.InUse. The ICC profile and the mask dictionary are located with AnyValuePosition, and their entries are read through EntriesAt, which returns its entries together with a damage flag. Nothing in the ICC branch sets invalid from that flag, so a non-dictionary profile simply yields no /N. I could patch each helper in place instead, but that keeps three copies of tokenising logic that the accessor already has. That includes the bounded array read that ResolvedValue carries; I still need to confirm the shared version keeps a comparable bound.

Some places still need the shared cursor. DecodeMask calls ReadPictureDictionary, and that function still positions fileBuffer and calls ParseDictionary, so it must keep saving and restoring fileBuffer.position. I'll note that in a comment. Jbig2Globals still uses GotoObject plus ReadStreamObject, so only its in-use check changes. In DecodePicture I can move the tokens out of the returned entries rather than copying them, because the result is a fresh value. StreamData takes the stream position directly, so DecodePicture no longer touches fileBuffer at all. The xobject list in ReadPictureList switches from DictionaryTokensAt to objects.DictionaryAt. Other callers of the removed helpers probably exist in other files, and each one needs a look.

Edge cases to check are a /Length given as an indirect reference versus a direct integer, and a missing "stream" keyword, which must still return no data. There are also references to objects that are free or compressed. The name AnyValuePosition suggests it also finds objects inside object streams where GotoObject could not, but I should confirm that before relying on it. The /Decode, /Filter, /DecodeParms, /BlackIs1 and /JBIG2Globals lookups must behave exactly as before, because they only change which ResolvedValue they call.

Tests should pin the following. An image whose /ICCBased profile reference points at a non-dictionary object must not mark the document invalid; its colour space is treated as unknown. A profile with /N 1, 3 or 4 must still map to gray, RGB or CMYK. A picture with an /SMask or /Mask reference must still decode its mask. Indirect /Length and referenced /Filter arrays must still resolve. After decoding a picture, fileBuffer.position must be where the caller left it.